Repeated or oversized EXPORT and IMPORT statements in X3D input currently add entries to the document's export and import tables without counting against the parser's resource budget. A hostile file could grow these tables without limit. Both should be bounded like other parsed allocations.

Right now x3d_statement stores an EXPORT into doc_.exports under its `as` name as soon as the local name resolves through find_name and we are outside a PROTO body. IMPORT stores into imports_ under `local` once the PROTO-body check passes. Neither path goes through charge, so these maps escape whatever budget charge enforces elsewhere. I'm assuming charge takes a byte estimate, a category label and a source position, and returns false once the budget is exhausted. That's probably its contract, but I still need to confirm whether it warns or errors on its own.

I'll charge a fixed overhead plus the key sizes: 64 + as.size() for "exports", and 96 + local.size() + imported.size() for "imports". The stores happen only when the charge succeeds, and the statement still returns true either way. Tests should check that a normal EXPORT and IMPORT still land in their tables, and that under a tight budget flooding either statement stops adding entries and reports the budget failure at the statement's position.